When the chosen glyph font has no glyph for a character, the generated glyph image for that code is probably empty or a placeholder box. For example, a CJK-only font such as Droid Sans Fallback gives unreadable Latin letters. Missing characters should be drawn from a fallback font, the way Qt's normal text drawing does, so every code gets a visible, correctly placed glyph.

I still need to check how GlyphSet::build renders each code. My guess is that it goes through the selected font's own glyphs, perhaps via a raw-font path, instead of QPainter text drawing. If so, Qt's font merging never happens, and a font without Latin letters leaves 'A' blank or shows the notdef box. The natural fix is to let Qt's fallback resolution pick the substitute font for characters the primary font lacks. I would keep the baseline at the primary font's ascent so substituted glyphs sit on the same line as native ones. That seems better than trying to pick a fallback family myself, which would disagree with what QPainter chooses.

The test needs a font that really lacks Latin letters. I use Droid Sans Fallback and skip when QFontInfo does not resolve to it or when QRawFont says it supports 'A'. I build the set at 28 points and 1080 lines, then draw "A" into a black image of the same size with set->font() at the ascent baseline. The test pins down two things. The glyph must have more than 100 white pixels, so it is not blank. Its ink box must equal the reference's, so it has the same fallback shape and position.